OK in the environment settings dialog mishandles the canvas size boxes. Text such as "12abc" quietly becomes 12, and digits typed with the IME on (full-width) read as 0, which then gets a puzzling "too small" refusal. Shrinking the canvas throws away any drawing outside the new size without warning. OK also refuses a save folder that the dialog itself filled in, when the settings file's Shift-JIS cannot hold its name. OK should read full-width digits, refuse other text with a message naming the field, ask before cutting off ink, and leave the shown values alone.

Today onOK runs each size edit through parseDecimal, which skips leading blanks, takes a sign and then digits up to the first other character, and gives 0 when there are none. So trailing junk is dropped without a word, and a full-width number turns into 0 and is refused as a side below 1, which tells the user nothing useful. settingsProblem then checks the numbers and the folder. It lets a side equal to the canvas's current one through, but the folder check has no such exemption, so a folder the dialog showed but Shift-JIS cannot name blocks OK. Nothing looks at the picture, so a smaller size silently crops ink.

I will replace the parser with one that accepts only whole numbers: ASCII or full-width digits between optional blanks, and nothing else. That rules out signs and junk. It returns nothing for other text, so the caller can say which field is wrong and which sides it takes. Overflow still stays at the largest 32-bit value, so a huge entry is refused as too large rather than wrapping round. Parsing and checking move into one function, readSettingsEntries, which takes the raw entries and the values the dialog showed. It returns the size or a message. It exempts both the shown size and the shown folder, keeping onOK thin and the logic testable.

The crop question needs knowledge of the canvas, which the dialog lacks, so the model passes an InkCutQuery built on hasInkOutside through runSettingsDialog and showSettingsDialog. QuietPlatform and PaperWindow get the new signature. After a clean reading, onOK asks CropQuestion when the size cuts off ink, and No returns to the dialog. Tests should pin the ink-cut boundary to the pixel, for example ink at x 63 and y 40 against 64×41, 63×41 and 64×40. They should also cover full-width digits, surrounding blanks, junk text, empty text and an overflowing number.